The main window is laid out pixel by pixel for the classic Windows look, with group box captions sitting in the frame line. Under the platform's default style the layout breaks. The app should start in the classic look by default. A style the user explicitly picks must still win.

Right now main constructs MorvalaApplication and lets Qt choose the platform default style. The form's geometry assumes the classic style, where a group box draws its caption inside the frame line. Styles that put the caption above the frame push the contents out of their fixed positions. I plan to ask QStyleFactory for "Windows" and install it with QApplication::setStyle after the application exists. If the factory returns null, I leave the default style in place. I don't want to hard-code this in the form, because the style is an application-wide decision.

The catch is user choice. Qt honours QT_STYLE_OVERRIDE and a -style argument, and setting the style unconditionally would override both. Also, QApplication's constructor consumes its own arguments from argv, so I have to inspect argc/argv before constructing the app. I match both "-style" and "--style" by prefix, which covers "-style=fusion" too. A test should check three things: the default run ends up with the Windows style, QT_STYLE_OVERRIDE is respected, and "-style fusion" is respected.